The CLI's shell completion and its command-line parser each carry their own private code for listing command names and looking a command up by name. The copies can drift apart. Both should share one lookup and one sorted name list, so completion always matches what the parser accepts.

In the completion code, an anonymous-namespace Names function builds command names and sorts them as strings. A Find function walks the commands linearly, comparing each against QLatin1String(c.name). The parser file has an identical Find. Its UnknownCommand builds its own name list from SortedCommands before handing it to NearestName. That makes three places answering the same two questions. I will put CommandNames and FindCommand next to SortedCommands in the usage module, declare them in its header, and drop the local copies. CommandNames will derive from SortedCommands so there is one notion of order.

One subtlety is ordering. Names currently calls QStringList::sort, while the shared list follows SortedCommands. If SortedCommands compares names differently, for example as raw bytes versus QString ordering, the order of completions could shift slightly, so that comparison still needs a look. A test should pin down that top-level completion lists every command name in sorted order. It should check that an unknown first word yields no completions, and that the "did you mean" suggestion still appears for a near miss.